The cell-mesh cache still guards against a map model that does not count its own changes. It hashes each chunk's cells to detect edits and keys on the map's address, dimensions and texture pointer. Now that the model keeps revisions for cells, layout and textures, the renderer should rely on those alone. That drops the dead fallback and its "cells inspected" statistic.

Today TCellMeshes learns whether a chunk changed through CellRevisionOf. That helper asks the map for CellRevision if it has one. Otherwise it hashes every cell of the chunk that lies inside the map and counts them in FStats.CellsInspected. Layout and textures go through similar fallbacks, built from D0/D1/D2 or from the ColorTextures pointer, and FMap remembers which map the chunks belong to. Tblock3d now provides CellRevision, LayoutRevision and TextureRevision, so those fallbacks are dead weight. I am dropping them and calling the model directly. KChunk should also follow Tblock3d::ChunkSize, so the two chunk grids cannot drift apart.

I can also drop FMap. Revisions are unique across the process, so a different map already shows up as a different LayoutRevision. Release then resets FLayout and FTextures to zero. The risk is that code which writes cells directly must now tell the model. The tests that fill cells have to call NoteAllChanged or NoteCellsChanged. The steady-pass test no longer needs to skip, and it loses its CellsInspected checks. It should still show that steady passes capture nothing and that one edit rebuilds only its own chunk.